The row-initialising loop in sphereSkipRows puts its header and body on one line that runs past the project's line-length limit. This makes it hard to read and out of step with the formatter. The loop should be wrapped so the file passes formatting. Its behaviour must not change.

In sphereSkipRows, the loop that seeds rows has its header and body on one line. The header walks k from firstRow to lastRow. It steps from by 1 when lastOnly is set, and by last - k otherwise. The body stores {from, 0} into rows[k - firstRow]. That line is longer than the formatter allows. The callers in the benchmark and in sphereShare have the same problem, because their long sphereSkipRows argument lists sit on single lines. I'm rewrapping those call sites in the same formatting pass.

I'm only moving the body onto its own indented line under the for header. I'm leaving the increment expression alone. Rewriting it, or splitting the loop into two, would widen a whitespace fix into a logic change. The order of the comma-separated increments has to stay exactly as it is. That way from is advanced with the old k before ++k runs.

No new test is needed. The existing sphereSkipRows results and the skipped counts should come out the same, and a formatter check should pass on the file.